Values passed to commands, such as a login password or a property value, can contain a NUL or invalid or overlong UTF-8. The server then cuts them short or reads them back as something else, for example C0 8A arriving as a line feed. Such values should be refused with std::invalid_argument before anything is sent. The error should name the key, and for bad UTF-8 also the byte position. A raw line sent as it stands should be refused only for what breaks the line.

Today Command::Param formats a key and value through c_.FormatParam and appends the result to line_ without looking at the value. Command::Properties goes around Param altogether: it checks the pairs with CheckPairs and the names with CheckPropertyName, then appends FormatParam output for each pair itself. So a value with an embedded NUL or a malformed UTF-8 sequence goes out, and the server gets different text than the caller meant. I want one validation routine that every value passes through. It throws if the value contains '\0'. It uses InvalidUtf8At from core/protocol.h to report the first bad byte, so overlong forms, surrogates, truncated sequences, code points above U+10FFFF and 0xFF are all caught. The error message names the key, and for bad UTF-8 also the byte offset.

I put the check in Param and make Properties call Param, rather than repeating the check in Properties, so that no path can skip it. The declaration goes into the header next to CheckPropertyName. The raw SendCommand path is not covered by this check. The test now expects that path to throw only when the text contains a NUL. The test should still require Login to throw for each bad value.